Today a run's results come back to the local machine only when the run ends. A long GPU run should instead bring its results back periodically while it goes on. Users need a way to turn this off and keep end-only syncing, and tests need to turn it off too.

The header declares RunWorld, which holds what a run reaches besides the host: interrupts, the follower's reconnection bound from reconnectBound(), and the environment reader. Today there is nothing in it that says whether or how often results come back while the run goes on, so the driver can only merge at the end. I want a liveSync field in RunWorld, an optional interval. It defaults to a platform-dependent value, declared here as liveSyncInterval() beside processInterrupts(), and it is empty when syncs should not happen. The interval is probably the shared value where ssh shares one connection between sessions and the unshared value elsewhere. Keeping it in the world, not hardcoding it in the driver, follows the same pattern as the follow bound.

The optional matters for tests. The scripted fake host answers the run's sessions in order, so a live sync slipping in between would break those scripts. Test worlds therefore set the field to nullopt. The user-facing --sync=off flag sits in CommandLine, and the driver should check both it and this field. I also need to include <optional>. In the driver, the live syncs must end before the final merge so that the end's merge has the last word. Tests should confirm that --sync=no is rejected with "--sync takes on or off".